In the Arabic interface, a text box's context menu takes the box's own layout direction. So the menu of a box laid out left to right, such as a file path, reads left to right. Every menu should read right to left like the rest of the program, while the box itself keeps its own direction.

ProgramStyle, a QProxyStyle, already corrects one direction problem: it makes a combo box read in its own direction rather than the application's. Menus have the opposite problem. A QLineEdit's standard context menu probably inherits its layout direction from the box it belongs to. So a path box set to left to right produces a menu with its texts at the left and its shortcuts at the right. Fixing each box's menu where it is created would miss menus built elsewhere. The style sees every widget as it is polished, so I override polish(QWidget*). It calls the base first, then sets any QMenu's layout direction to QApplication::layoutDirection(). I have to bring QProxyStyle::polish into scope with a using-declaration so the other polish overloads are not hidden.

The test should pin both cases, a right-to-left box and a left-to-right box. It creates the box's standard context menu, pops it up, and checks that the menu is right to left. It also checks that the box keeps its own direction. Setting the direction at polish time probably comes before the menu is first shown, but I need to confirm that for menus created by createStandardContextMenu.